Carving a card without a file system breaks video clips apart. A long transport-stream clip (MTS/M2TS) is cut off after a fixed number of packets, so anything past roughly 94 MB comes back as a separate, headless piece. An MP4 or MOV whose mdat box lands on a 4 KiB boundary, or a TS packet start that lands on one, can be taken for the start of a new file, which ends the clip early or yields a duplicate. Every clip should come back whole and only once.

Today transportStreamLength walks 188-byte packets in chunks of kTsRead. It stops counting at kTsMaxPackets (500,000) and returns packets * kTsPacket at that point, even when more 0x47-synced packets follow. That cap is the cut near 94 MB. A camcorder clip legitimately runs for gigabytes, so I'm dropping the cap entirely and letting the loop run until a packet breaks sync or the device ends. The existing chunked reads already bound how much is held in memory at once, so a simple higher cap would only move the same bug further out.

The second problem is the look-ahead that decides where a file ends. A TS packet start falls on every 4 KiB boundary that is a multiple of 188, which is every 192,512 bytes. An ISO mdat box header can also sit on such a boundary. Both of these look like new signatures. I'll have the calculator answer whether a match at `at` is one of the file's own elements. For ISO formats I add isoBoxStartsAt, which walks top-level box headers from the file start and reports whether the walk lands exactly on `at`. It returns false on a failed read, a zero size, or an add overflow, and also if the walk has not reached `at` after kIsoMaxBoxes boxes. For TS the test is just that (at − fileStart) is a multiple of 188. The carver's findNextSignature then needs the file's own format and a floor below which it doesn't probe. It also needs to remember the farthest-reaching carved span, so matches on that file's own elements are passed over.

The test should carve real ffmpeg output placed back to back on a bare card with a photo after each clip. It should cover an MP4 with chance "BM"s inside mdat, a variant with mdat aligned to 4096, and a TS repeated past 100 MiB. Each clip must come back whole and exactly once.